Usage errors should name the argument they complain about the way the help does. A positional should appear as "<SPEC_PATH>", an option with a value as "--format <FORMAT>", and a bare switch as "--dry-run". Switches carry no value name, so the help must not print an empty "<>" after them.

Right now option_label appends " <value_name>" whenever the option has an entry in tree.args. Once switches and counted flags are recorded there too, with an empty value_name and the repeatable bit, the help prints a stray " <>" after them. The fix is to append the value part only when value_name is non-empty. Usage errors need a short name for one argument, but option_label is the wrong tool for that. It lists every short and long name and pads for column alignment, which suits the help table and not a one-line message.

So I'm adding argument_label, exported next to usage_line. A positional returns "<value_name>". Anything else returns opt->get_name(), with " <value_name>" appended only when the value name is non-empty. When tree.args has no entry, the value name is treated as empty. That means a positional with no record would show as "<>", which is probably worth checking. The error-reporting code still needs to call this. Tests should cover all three forms and confirm that the help for a switch has no "<>".